A cloud print job's model file can be overwritten while the cloud is still downloading it. If a LAN upload or a local copy uses the same name during a slow download, the LAN side is accepted. Its M29 then answers "Done saving file", and the cloud job starts on the LAN's file instead of the one it fetched. A cloud job should keep its name from download until the job is decided. If another road already holds that name, the cloud job should be refused as "printer is busy". A download that fails because storage is full should say so, both to the cloud and in the user's error dialog.

Right now `threadDownloadFile` builds `localPath` from `m_downloadDir` and the job name and calls `m_client->downloadFile` straight away. Nothing stops another writer from using that path, so a LAN upload can announce the same name while the download trickles in. It is told it may write, it finishes, and the job that starts afterwards runs whatever file is at the path by then. Every download failure is also reported the same way: `reportDownloadError(1)` sends `kDownloadErrors[1]` ("download model failure"), and the dialog says "Fail to download model", even when storage was the cause.

The fix is to claim the name before the download begins. I'll use a scoped hold, `StoreNameHold`, that the other roads use too. The LAN server probably takes it, and the task thread's `copyToList` now skips a target that is held. PolarClient takes its names through a shared `JobNames` instead, released when its download thread ends. Because the hold is a local in `threadDownloadFile`, it stays alive through the download and the job start and is released on every return. It has to be taken before `sig_cloudDownloadProgressShow`, so a refused job never shows progress. If the hold can't be taken, I report `kJobRefusedBusy`, which reuses the existing "printer is busy" entry. Then I reset motion mode and call `finish()`, the same cleanup the other early exits do. A separate "name in use" error code could be added instead, but the cloud already knows code 4, and to the cloud a name held by another road means the printer is busy.

For the storage case I compare the result against `CloudHttpClient::kStorageFull`. I still send code 1, so the cloud's error codes stay as they are, but with a "storage full" message. To do that, `reportDownloadError` takes an optional message that falls back to the table entry when it is null. Its declaration in the header has to change too, with the message defaulting to null, so existing callers like `reportDownloadError(kJobRefusedBusy)` keep compiling. The dialog gets a separate translatable string for this case, so it needs a translation entry.

Tests should cover both directions. First, a LAN upload announced during a slow cloud download is refused. The job must start on the cloud's bytes, and the file must still hold them afterwards. Second, while a LAN upload holds the name, a cloud job of that name is refused as busy, nothing of it is downloaded, and the LAN's file is saved intact. A storage-full download should report the "storage full" message under code 1.